If a start that restored the database from a backup is cut off before its box is answered, the next start tells that restore again. Today it repeats only the file the database came from. It does not check whether the database is still that file, for example because the user followed the box's advice and put a kept file in its place. It also does not work out afresh which kept files hold more. The retold box should describe the files as they are now.

Right now the untold note for a restore stores only the name of the file the database was put back from. `dbUntold` reads back just that name. So a restore told again after a kill cannot tell whether the database still holds what was put back. If the user copied a kept file into the database's place in between, or edited it by hand, the retold box would advise things that no longer hold. I am adding `restoredHolds` to `DbRecoveryReport` so the note can carry the counts the restored file had: draws, predictions, last draw, exits and last exit. Two more fields, `changedSinceRestore` and `keptHeldNow`, describe the database as it is now, and the header comment on `dbUntold` will say that a restore is worked out again from the files.

On reading the note back, I recompute `keptHoldingMore` against the database as it is now. I compare its holdings with the stored ones only when both were read. If any count differs, I record the current holdings, plus the complete kept files that the database now holds all of, leaving out those already listed as holding more. Old notes with just two fields must still parse, so the "restored" line accepts two or seven fields, and an empty last exit means none. Tests should cover the round trip of the seven-field line, an old two-field line, and the box text in both the unchanged and replaced cases.